The picture command always draws the trend chart of the whole recording with every channel. Users want it to take the same screening options the other view commands take: --from, --to and --channels. Then an image can show only a chosen time window and chosen channels, the same as the window does after screening.

Right now the picture command opens FILE in the offscreen window, checks that the chart has series, and renders it at the given or default size. Nothing narrows the data. The shared window options do not carry the screening options yet, although their comment already says they are to be taken here once the parser is shared. I want the window to screen the recording the way "O K" in the screening dialog does. Once the file is opened and before the chart is read, the command asks the window to screen with the parsed options. If the options are wrong, such as an empty or reversed window, it returns ExitUsage. Doing it through the window keeps the picture exactly what the program would draw. Filtering the data separately would not.

The report command needs the same call and its usage text updated. The option parser has to pull the view options out before its own loop. Tests should cover three things. With no screening options the output must be unchanged. A --from/--to subset must change the picture. A reversed window must exit with usage status.